Converting a large float64 array to float32 before an add or search can take a long time, and Ctrl-C does nothing until that finishes. The conversion should notice a pending interrupt partway through and abort with KeyboardInterrupt, as the index's other long operations now do.

In FloatRows::convert, when the input is float64, the code exports the buffer and then rounds every double into rounded_ in one plain loop. For gigabytes of vectors this runs a long while with the GIL held. Because no Python code runs during it, a SIGINT only sets a flag, and KeyboardInterrupt arrives after the whole copy ends. No index lock is held at this point, so it is fine to call PyErr_CheckSignals here and let a handler run. Checking on every element would cost too much, so I split the rounding into slices of 1 << 20 elements and check between slices. On a nonzero result I return false with the exception already set, which is how convert reports any failure.

I skip the check before the first slice, so small inputs never pay for it. The inner bound uses std::min, which needs <algorithm>. Returning early leaves exported_ and array_ untouched; I should confirm the destructor releases them. A test should send SIGINT during the conversion of a huge float64 matrix and expect KeyboardInterrupt. It should also confirm the rounded values are unchanged for sizes that are not a multiple of the slice length.